Two problems with how dialogs are placed. First, when the main window stays on top of every other window, as the mini bar does, the windows it opens can end up underneath it and are partly hidden. They should open in the free part of the screen beside it. Second, a window whose drawn-up layout is larger than the screen is only pushed around on the screen and never fits. It should shrink as a whole, boxes and fonts together, so it fits the screen. When there is room again, it should go back to exactly its drawn-up size.

Today the placement code takes the screen's availableGeometry as the area. When overlap_ is AvoidMainWindow and the main window is visible and not the window itself, it passes the main window's frame to placeFrame as something to avoid. That is only a preference, and it ignores a main window with Qt::WindowStaysOnTopHint. For such a main window, avoiding is not enough, because anything under it is hidden no matter what. So in that case I narrow the whole area to the largest free strip around the main window. I add roomBeside for this: it intersects the available area with the window on top. If they do not overlap, the whole available area is returned. Otherwise it takes the four candidates (below, above, right, left), gives an invalid candidate an area of zero, and returns the largest. Clipping to the intersection first means a bar wider than the screen still leaves the full-width strip below it.

The second need uses the existing Composition. Until now a composition only grows with its window. Here it must also shrink, to fit the room it is placed in. Before computing the wanted rect, placement should look up the window's composition through Composition::of. It then asks it to fitInto the area minus the frame margins, so the resized window is what gets placed. Composition needs a Fixed/Follow distinction. LargeDisplay keeps its resize-driven Follow behaviour. Fixed dialogs scale only when fitInto is called, and their min/max limits that equal the drawn-up size have to scale along with them. Pixel font sizes must not round down to zero.

Tests should pin down roomBeside for a bar across the top, a bar wider than the screen, a bar across the bottom, a window at the left, and a window off the screen. They should also check that fitting a fixed composition into half the height halves the boxes, including nested ones, and the fonts. The window must stay at a fixed size, resizing it by hand must move nothing, and fitting into ample room must restore everything exactly.